The importer code mixes two member-naming styles. Some members use the old capital-F prefix (FState, FFast, FFixer, FPaused and others), and the newer style uses a trailing underscore. The importers read inconsistently as a result, and it is not clear which style new code should follow. The pointer that MeasurementLineImporter holds to its internal state, and the members the JSON importer now uses for its line-reading and fast-path work, should follow the trailing-underscore convention. Behaviour must not change at all. This is purely a readability and consistency cleanup.

MeasurementLineImporter keeps its mutable working data, such as the sensor cache, parsed plain-line buffers, channels and collected values, in a private State struct. It reaches that struct through a unique_ptr member named FState. The constructor builds it with make_unique. Every method that touches the state starts by binding a local reference, State& st = *FState: lookupSensor, importValues, importArray, importPlain, addMeasurement and importStreaming all do this. The F prefix matches neither the underscore members elsewhere nor any pattern that distinguishes it, so I am renaming the member to state_.

The rename is mechanical. I change the declaration in the class header, the constructor's initializer, and the local-reference line in each method. The bodies keep working through st, so nothing else in them changes. The destructor stays defaulted, which still works with the pimpl-style unique_ptr. State is private, and so is the member, so no outside caller should depend on the name. I still grep the project for FState to be sure no test or friend reaches in.

The same sweep covers TImporterJSON. Its file and line bookkeeping (jsonFile_, fileName_, activeLineNr_, lineErrorCount_), paused_, fastPathEnabled_, the two json::Document members, the fixer and the fast importer are all renamed. The inline accessors in its header follow along. Members that belong to the base class or that stay public-facing, like FLumvarProject, FTargetSet, FSkipPaused, FFixLegacyIssues and FMaxLineErrorCount, keep their names for now. TImportTemplate's pattern cache and TRecordMeasurement's arena, capacity and count move along with it, while FDataList stays as it is. I also have to check that no two members end up with the same new name after renaming.

No test should need new expectations, because behaviour is unchanged. The existing importer tests are what matter: fast path versus general path producing identical projects, sensor cache invalidation, and measurement data growth. They should build and pass untouched. A clean compile is the main check that every reference was caught.